The triangular drive on the last node is hand-coded twice, once in the simple wave solution (height fixed at 0.2) and once in the two-media table (height A). Both copies must stay identical, including their row-0 quirk. They should share one definition so the two solvers cannot drift apart.

Today fillSimpleSolution writes its drive inline on every row up to lastDriveRow. For t up to 50 it uses 0.2*(t-1)/50. For t up to 99 it uses 0.2*(100-t)/50. After that it writes 0. So row 0 gets -0.004, rows 50 and 51 both reach 0.196, and the value is 0 from row 100 on. fillTwoMedia repeats the same branches with driveHeight in place of 0.2. I'll move this into one shared triangleDrive(height, t) in core and call it from both loops, with 0.2 as a named driveHeight in the simple solution.

A lookup table or a per-module helper would keep two definitions alive, and that duplication is the problem. The helper has to keep the odd values exactly: the negative row 0, the doubled peak, and the zero from row 100. Otherwise existing results shift. The two-media module passes a float height, so the helper should probably take a double.

Tests should pin down rows 0, 1, 50, 51, 99, 100 and a row well past 100 for one height. They should also check that the output scales linearly with height.